Every file the context search tests has its whole text upper-cased by the locale rule before the condition is even evaluated. That happens whether the text is read from disk or comes from a cartridge. The cost is paid on every file, even when the condition never searches, or only searches for plain ASCII keywords that could be matched regardless of case without converting anything. Upper-casing should happen only when a search actually needs it. Giving up on a file, including partway through that late upper-casing, must still fail the file promptly without finishing the evaluation.

Today `LoadText` ends a cartridge's text with `UpperCaseAll`, and `ReadFile` upper-cases while it reads. After each step it converts everything except the last `kLongestCharacter` bytes, so that a UTF-8 character split at the step boundary is not cut, and it finishes the tail once reading stops. The `StepBytes` comment explains the interleaving as a way to keep the data in cache. Only after all that does `TestFile` evaluate the expression. Per file, the upper-casing is pure overhead whenever no EXISTS call needs the upper-cased form.

I want the text object to own the decision. It gets an upper-caser callback that it runs the first time a search asks for the upper-cased text. I set the callback in a constructor that is no longer inline. It calls `UpperCaseAll`, which still stops at `GivenUp()` between steps. The catch is that the callback runs deep inside `parser_.Evaluate`, where a false return cannot travel back. So I throw a private empty type, caught only in `TestFile`, which turns it into `false`. `TTextClearer` is a scoped object, so the text is still cleared on that path. Whether everything between the evaluator and the callback lets an exception pass cleanly probably still needs a look. I could have kept eager upper-casing and skipped it only when the expression contains no non-ASCII literal. That means inspecting expressions outside the parser and would break as soon as keywords are computed, so I let the search decide.

With the conversion gone from reading, `ReadFile` just fills the buffer. `kLongestCharacter` and the upper-cased counter go, the class comment now says the text is upper-cased when a search needs it, and the comments on `ReadFile` and on `StepBytes` lose the cache rationale. `UpperCaseAll` must measure the text through `RawView()`, because going through the upper-casing view would probably call the upper-caser again from inside itself. The lambda captures `this`, so the engine must be neither copied nor assigned. I delete both operations.

The existing abandonment test evaluates `NOSUCH()` on a 100000-byte cartridge text. That would no longer upper-case anything, so it would stop exercising the upper-casing path. The test has to search for a keyword beyond ASCII, such as 'Ä', so that upper-casing is actually forced, runs in steps with events between them, and is abandoned partway. `TestFile` must still return false rather than throw. Other tests should confirm that giving up before the start and during reading still fails the file.